The About box in Skarn Desktop has a hidden extra: when Ctrl is held, the version line should show build details instead of "Version x.y". Today it shows nothing different. Even for a binary built as a special build, the line with Ctrl held is the same plain "Version 1.0". Testers and support need to see which special build they are running, and roughly when it was built. With Ctrl held, a special build should show its build name and the file's date on a second line, such as "Jun 07, 2007". A normal build, or Ctrl not held, keeps the plain version line.

Right now CDesktopAboutDlg::VersionLine takes the program path and a flag for whether Ctrl is held. Whether the flag is TRUE or FALSE, it returns the same shortened "Version 1.0" for DeskApp.exe. For a file with no version record it returns "Version <unknown>". The dialog does track Ctrl through IsBuildDisplay, and the existing picture test checks that. But the text it ends up showing is still the plain version. So the Ctrl path exists and does nothing useful. The version resource probably has a SpecialBuild string that is never read.

What I want is this. When the Ctrl flag is set and the version record carries a special-build string, VersionLine returns "(Build <name>)", then a newline, then the file's date. I'll format the date as a three-letter month, a two-digit day, a comma and a four-digit year. I'll take the date from the file on disk, not from a resource field, because the file already has it and nobody has to stamp it by hand. If there is no special-build string, it falls back to the ordinary version line, so DeskApp.exe with Ctrl held still gives "Version 1.0". The unflagged call on a special build must also stay "Version 1.0". The missing-record case keeps returning "Version <unknown>".

For a fixture I'll reuse TestAddinUnmarked.dll in the test bin dir. I expect its version resource has SpecialBuild set to "nightly 7"; that needs a check, and it may need adding to that test DLL's resource script. The build date changes on every rebuild, so the test can't compare it exactly. It will check the first 18 characters exactly as "(Build nightly 7)" plus the newline. The rest gets a regex that pins the shape of the date. Adding a regex include to the test is fine.

The dialog test also changes. It points SetProgramFile at the special-build DLL and, while Ctrl is down, expects the version item to begin with "(Build nightly 7)". I compare only the first 17 characters because the date part varies. The test's name should say that Ctrl shows the build, not that it leaves a plain line. One thing to watch is that the static control has room for two lines. The saved picture will show whether it does.